The frame clock and the repeat timer have boundary cases whose behaviour nobody has pinned down. If the tick source ever reads earlier than the previous frame, the frame delta should be zero and the new reading should become the reference, not turn into a huge jump. The repeat timer should keep growing while it is at or below its one-second period and restart only once past it. An intro timer that lands exactly on zero should let Return through on the title screen.

The frame clock subtracts the last tick count from the current one to get DeltaTime. LastTicks is compared as an unsigned value, so a clock that steps backwards could underflow into an enormous delta if that case isn't caught. The existing test only covers a clock that stays put. I want a reading that goes back, from 500 to 480, to give a DeltaTime of exactly 0.0f. LastTicks must also move to 480, so the next frame measures from the new reading and not the stale 500. If LastTicks stayed at 500, the clock would keep reporting zero until it caught up, which would quietly freeze timers, fades and walking. I still need to check how TickFrameClock handles the subtraction today and adjust it if it doesn't already clamp.

For the repeat timer, the comparison against the period has to be read exactly. A timer sitting at 1.0 is still within its period, so one 50 ms step should take it to 1.05. Only the following tick restarts it at 0, and the tick after that grows it again to 0.05. Using > rather than >= keeps the one-frame pulse each second consistent with the existing pulse test. That test should still pass, and I'll rerun it. On the title screen, an intro timer of 0.05 consumed by a 50 ms frame lands on exactly zero. That case needs a test proving that zero counts as finished and a released Return then sets TitleStartPressed.